When I restart an app from the control panel and it fails to come back up, nothing tells me. The row just goes back to stopped. A failed start already logs "could not be started" along with the reason. A failed restart should report the same message and reason.

In AppControl::execApp, the status check runs after the command line starts. If runstate::checkStatus fails, the function drops out unless the status is exactly kStarted and the rebuild count hasn't changed. Only a plain start goes on to processCheck, which reads the unread error output and reports why the app didn't start. A restart passes kRestarted, so the `status != kStarted` guard returns early and the failure is silent. The comment there already says nothing else tells the user. I'll widen that condition so that either kStarted or kRestarted counts as a start. Stops still return as before, and so does a rebuild that happens mid-wait.

The test should mirror failedStartSaysWhy. It starts the app successfully, then sets the httpd options so that the next launch fails with "Cannot load modules/x.so", and clears the log. Then it calls restartApp(0). The log should contain exactly the single "Apache HTTP could not be started: …" line, and the app should no longer be running. The test also lowers statusTries so the poll gives up quickly.